The scrolled text dialog always shows its scroll bar, even when the whole text fits in the view, for example a one-line caption. There is nothing to scroll in that case, so the bar is useless clutter. The dialog should hide the bar when the text fits and show it when the text does not.

Today showText sets the view's parameters, sets its text only if setParameters succeeds, updates the tools, and then finds the "Text Scroller" resource quietly. If it is a control, the code performs SetMin 0, SetMax with view_.maxScroll() and SetPageInc with view_.pageLines() on it. Nothing decides whether the bar should appear. So when maxScroll() is 0 the user still sees a scroller with a range of zero to zero. The view already knows whether anything overflows, and maxScroll() being zero is exactly the "fits" case. That makes it the right test, rather than counting lines or comparing against pageLines myself.

Inside the existing block, I set the control's boolean "Hidden" property to maxScroll() == 0 through asControl, with a guard for a null control. I do this before the range messages so the state is right when the scroller next draws. I set Hidden both ways, not only to true. The same dialog can be reused for a long text after a short one, and the bar must come back then. A test should pin down three cases: a one-line text hides the scroller, a text that overflows shows it, and a short text followed by a long one makes the scroller visible again with the correct max.